The snapshot-versus-drawing benchmark does its own timing. It calls the steady clock by hand around each step, sums the durations, and writes the ms, ref_ms and ratio counters inline. That is boilerplate, and it is probably copied into other paired benchmarks. When each benchmark times and reports in its own way, the comparisons can drift apart across the suite. I want this benchmark to use the shared bench support helpers for timing one step and for reporting a ratio, so it behaves consistently with the rest of the suite and reads more simply.

Right now BM_SnapshotVersusDrawing reads Clock::now() three times per iteration. It puts the renderToCanvas call and the snapshot call between those readings and adds the two spans to the totals drawing and snapshot. After the loop it sets state.counters "ms" and "ref_ms" to the per-iteration average in milliseconds, and "ratio" to snapshot over drawing, or 0 when drawing is not positive. The logic is sound, but it is hand-rolled timing and reporting that the shared helpers in bench/BenchSupport.h are probably meant to own.

I'll wrap each step in bench::secondsOf with a lambda that captures by reference and keeps the DoNotOptimize call. Each step is then measured on its own clock pair, not from shared boundary readings. The steps still alternate inside one loop, so background load affects both about equally. I'll pass snapshot, drawing and the iteration count to bench::reportRatio. Before I trust that call, I need to check its argument order and counter names in BenchSupport.h. It should produce the same ms, ref_ms and ratio values, including the guard against a zero reference. The chrono include and the Clock alias are no longer needed.

Beyond including bench/BenchSupport.h and shortening the comment above the benchmark, nothing else in this file changes. The registration keeps UseRealTime and MinTime(2), and the temporary PNG is still removed after the loop. If the support library's build target isn't linked into this benchmark yet, that needs adding. A useful check is that the counters this benchmark reports keep the same names and units as before.